Saving a simulated rack back to a configuration file can silently produce a file that does not match the rack. This happens when the rack has more modules than the format holds, or when a module's block is too large. The save should refuse such a rack and say why, rather than writing a truncated file. The test that reads the demo rack back should then be updated to fit.

Today ConfigBytesOfRack returns plain bytes with no way to report failure. A rack the format cannot hold faithfully therefore comes back trimmed, and nobody is told. The header's new contract names the limits: more than 15 modules, or a block over 1024 bytes, is refused with a reason. Clamping, or just logging a warning, would still hand back a file that differs from the rack. So I am changing the signature to take an error string and return an optional byte vector, the same pattern RackFromConfigBytes already uses. SaveRackAsConfig already has an error out-parameter, so it should be able to forward the reason. Its atomic rename also needs a look.

This test reads the demo rack and writes it back. It must now assert that each call succeeds, streaming the error so a failure explains itself. After that it checks that the bytes still equal demo-rack.qvc, and that the block changed through SetBlock(12, {1, 2, 3}) parses back as entry 3's block. Other tests should probably pin down the refusals themselves: a sixteenth module, and a 1025-byte block.